The new `sheet` and `still` commands need to pick out pictures at chosen recording times. To do that without reading the whole recording again for every picture, a reader has to be able to note where it stands between two pictures and take up that point later. That reader must reach the same decisions the conversion would. Today a reader can only go forward from the start.

Right now RecordingReader keeps its walk state in members: blockNumber_, pendingRewind_, header_, started_, counting_, startSkip_, bad_, sequence_, expectedCounter_ and repeatCount_. It has no way to copy that state out or put it back. Each readPicture call builds its frame only from blocks it reads itself, so the state between calls should be enough to carry on. I'll add a Position struct plus position() and resumeAt(). resumeAt sets writePosition_ to zero and pictureReady_ to false, because no partial frame carries across a boundary. It also raises blocksTold_ to at least the resumed block number, so blocks already reported are not told to the context again. The alternative is to record raw offsets and replay the walk from the start each time, but that costs a full read per picture.

One edge case worries me. A resumed reader may have a pendingRewind_ that points back into a video block. If the file has changed underneath and the block read again is no longer a VideoBlock, the rewind would repeat forever. So in nextBlock I clear pendingRewind_ whenever the re-read block's kind isn't VideoBlock. The summary walk also needs observer hooks, and those belong in the other files. Tests should check two things. First, resuming from a saved Position produces the same pictures and bad or repeat flags as an uninterrupted read. Second, a stale rewind onto a non-video block ends.